A guest ROM run with --rom starts on a chipset that a BIOS has already set up, so it can take a timer interrupt before it has programmed anything. A real BIOS powers up to an idle chipset. The interval timer should count only once the ROM gives it a control word and a count. The interrupt controllers should pass requests only once the ROM sends them ICW1–ICW4. This needs a guest test to guard it.

Today a machine started with --rom gets the PIC and PIT in the state a BIOS would leave them. That means the timer is already running and the controllers are already unmasked. A ROM that enables interrupts before it programs the chipset would take a tick a real board never delivers. The fix is to put the PIC and PIT into their power-on state in main, after place(), and only when a ROM file is given. The other environments (bios, dos, fmtowns, win32) still expect the BIOS-initialised state, so changing the devices' default reset state would probably break them. Both machine.pic and machine.pit need a null check. The --rom usage text should also state the new contract.

For the test, I add a rom_chipset guest case to the parameterised suite alongside the existing rom case. The guest prints "quiet" while no tick has arrived. Then it writes ICW1–ICW4 and a timer control word plus count, and prints "tick" once the interrupt comes. The test checks that output and that CS is still F000.